When a screen handler makes several database calls one after another, each call is treated as its own wait. The waiting notice disappears and comes back between calls, its elapsed time starts over, and "dejar de esperar" gives up only the current call, so the next one waits again. Anything the clerk types for the screen during the wait is thrown away. I want consecutive calls within one handler to count as a single wait. The notice should stay up, keep its count, and be abandoned as a whole by one click. Typed input should be held and reach the screen once the handler returns.

Today `EsperaEnPantalla` treats each call on its own. `sigueEsperando` shows the notice once the elapsed time reaches a second and updates its text with the seconds. `terminoLaEspera` hides it at once, and the current test checks exactly that: `avisoVisible()` is null right after it. Keys typed for the screen meanwhile are dropped, which the test pins down by typing "abc" and seeing the field still empty right after. A click on `CmdDejarDeEsperar` makes that one call return false, and the next call starts from zero.

That doesn't match what the clerk experiences. A handler that reads and then writes makes several calls without ever going back to the event loop. To the clerk it is one long wait, but the notice blinks off and on between calls and its count resets. Abandoning it needs a click per call. Worse, whatever was typed is silently lost. What belongs together is everything between two turns of the loop, not a single call.

So I'll make the end of a wait depend on the loop turning rather than on `terminoLaEspera`. After `terminoLaEspera`, the notice stays. The next `sigueEsperando` with no loop turn in between reuses the same notice and keeps its label ("desde hace 12 segundos" even though this call passed 100). Once the clerk clicks to stop waiting, every later call of that wait returns false. Input for the screen is held rather than dropped and replayed when control is back in the loop. The test stands in for the loop with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the release is probably hooked to something posted for deferred deletion. I'd rather tie the wait's end to the loop than add an explicit "begin/end handler" API. Every caller would have to remember such an API, while the loop turning is the one boundary that is always true. Replaying the keys fits the same boundary: the screen gets them only after the handler has finished changing it.

There are edge cases to keep in mind. The notice should go away only after the loop turns, so any check for it being gone must wait with `QTest::qWaitFor` instead of checking right away. That applies both here and in the `EsperaDeUnaLlamada` test, where the immediate null check after the failed call has to become a wait. After the wait ends, a new call must start fresh: no notice at 500, the notice at 1500, with the button enabled again. Held keys need a window that is really active, so the test waits for `qWaitForWindowActive`. Escape on the notice no longer needs its own check. What matters is that only the click abandons the wait.

The local `avisoVisible` helper is needed by other tests too, so I'll move it into the shared `LecturaQueTarda.h` support header as `avisoDeEsperaVisible`. Then I'll replace its uses here and in the parameterised test. The `QApplication` include goes with it. Other tests that looked for the notice probably need the same rename and a look at any immediate "hidden" checks.

The rewritten test should pin down the whole sequence. The notice stays hidden before a second and appears after it with the singular and plural texts. Typed "abc" is withheld while waiting, and the same notice and label carry across consecutive calls. One click makes every following call of that wait false and disables the button. The field is still empty until the loop turns and gets "abc" right after. The notice then disappears, and the next wait starts again from zero.